The video tests that read a watcher's raw frames back from disk are very slow in the ThreadSanitizer build. Reading a file this big byte by byte takes most of a minute for around a hundred megabytes of frames. Reading the frames back should be fast under sanitizers too, so these tests stay practical to run.

Right now readFrames and the mid-stream size-change test each open an std::ifstream and build a std::string from istreambuf_iterator. Other test files do the same. Under ThreadSanitizer every per-character step of that iterator is instrumented, so a hundred megabytes of NV12 frames means a huge number of checked operations. The shared helper testing::fileText already reads a file with fopen and fread in blocks. It returns "" when the file cannot be read, which matches what a failed ifstream read gives here. So I'd rather route every frame read through that one helper than tune each copy of the iterator code on its own.

For the helper to suit big files, I'll reserve the file_size up front when it can be found, and I'll grow the buffer from 4096 to 1 << 16. I'll also update its comment so it no longer claims to be just for logs. After that the fstream and iterator includes go. Behaviour should stay the same, so the existing assertion that the byte count equals 45 frames of 640 × 480 still pins it down.